In the step that asks the user to choose the client's list, the file name field of the file dialog can show a completion popup. Pressing Enter in that field leaves the popup open when it should close. The list of suggestions should go away on Enter so the dialog behaves the way users expect.

The workflow step embeds two QFileDialog widgets: one for the client's list, one folders-only dialog for the picture folder. Enter in the list dialog's fileNameEdit probably reaches the line edit's returnPressed handling, but nothing closes the QCompleter popup. A stand-alone dialog would normally accept and close, taking the popup with it. Because this dialog stays embedded in the window, the popup seems to survive. The fix probably belongs where the embedded dialogs are set up: on returnPressed of the name edit, hide the completer's popup. I prefer that to removing the completer, because suggestions are still useful while the user types.

The test should find the fileNameEdit child of the first dialog and show its completer popup. It then emits returnPressed and checks that the popup is hidden. I also need to look at whether the folders-only dialog has the same issue and should get the same handling.